Opening a document path that no longer exists quietly creates a new blank document. The conversion then carries on and reports that blank page as the converted result. A missing file should fail with a clear "file does not exist" error and leave no document open.

Today TkxWordOle::OpenDocument calls Documents.Open with the name and the read-only flag when the file is found. Otherwise it falls back to Documents.Add, so FDoc becomes a fresh empty document. The office test even pins this down: after opening not-there.doc it expects the page count to be 1 and then closes that blank page. The fallback probably dates from treating "no file" as "new document". For a converter it is wrong, because a file that vanished between the search and the open yields an empty output that looks like success.

I'll make the else branch throw std::runtime_error("The file does not exist") rather than add a document. The exception has to leave FDoc unset, so the test should check that FailureOf returns exactly that message and that IsNullRef(w.FDoc) holds. It should also check that QuitServer still clears FApp afterwards. Callers that relied on getting a blank document need a look.